The File menu writes each item's key into the item text after a tab ("Со&здать...\tCtrl+N", "В&ыход из программы\tAlt+F4"), separately from the shortcut the action actually holds. The label and the working key can therefore drift apart. "Сохранить как" shows Ctrl+Shift+S, but that key belongs to another action. "Выход" shows Alt+F4 with no shortcut behind it. Every key a menu shows should be exactly the shortcut of that item's own action, and the item text should carry no key at all. Alt+F4 that reaches the program should run the exit item, which asks about unsaved changes.

In CreateActions most File actions get their key twice: once as a QKeySequence passed to AddAction, and once as text after a tab in the label. QMenu paints the label as it is when the text already has a tab, so what the user sees is the hand-written part, not the action's shortcut. AddMenuKeys mirrors this. It collects each action's shortcuts and also parses the text after the tab with QKeySequence::PortableText, so m_menuKeys is built from both sources. The two usually agree, which hides the places where they do not.

There are two such places. ID_SAVE_AS_MENU, the item in the menu, shows Ctrl+Shift+S but holds no shortcut; the key sits on ID_FILE_SAVE_AS, an action with empty text that does the same DoSave(QString()). ID_FILE_CLOSE shows Alt+F4 and holds nothing. Normally a window manager takes Alt+F4 and closes the window. When the key does reach the program, for example with focus in a field or in the notes, nothing runs the exit command, and the unsaved-changes question never comes from that path.

The fix is to make the shortcut the only source. I'll drop the tab suffix from every label and let QMenu append the shortcut itself, in native text. Ctrl+Shift+S moves onto ID_SAVE_AS_MENU, the item the user actually sees. ID_FILE_SAVE_AS stays as the same command with no key of its own, since other code probably still refers to that id. ID_FILE_CLOSE gets Alt+F4 as a real shortcut and keeps its close() connection; close() goes through the normal close path that asks about modifications. A window manager that grabs Alt+F4 first still closes the window, which comes to the same result. I'd rather do this than keep the tab text and check it against the shortcut, because a second copy of the key only invites the mismatch.

With no tab left in any text, the tab parsing in AddMenuKeys is dead, so I'll remove it and fix its comment to say the keys are the actions' shortcuts. The helper that gathers menu keys in the command-line tool test has the same tab branch and should lose it too. Its command table maps Ctrl+Shift+S to ID_FILE_SAVE_AS and has to point at ID_SAVE_AS_MENU instead. Whatever consumes m_menuKeys, probably the application-wide event filter installed in CreateMenus, then sees the same set as before, now with Alt+F4 taken from a shortcut. That is worth a glance to confirm Alt+F4 is not swallowed earlier by a field.

One edge case is the display form. Shortcuts shown by the menu use NativeText, while AddMenuKeys compares sequences, so portable and native spellings no longer matter there. Another is that other menus, such as the help item with Shift+F1, must already follow this rule, or the new test will catch them.

A test should walk every menu in the menu bar and get the text QMenu would paint for each item, through initStyleOption. For each item it should check that the action's own text has no tab and that the key after the painted tab equals the action's shortcut in NativeText. It should also compare the full map of command id to shown key against the expected File keys plus Shift+F1 for context help. A second test should press Alt+F4 in a line edit and in the notes view with the document modified, expect the unsaved-changes question, answer Cancel, and check that the window stays open.